The color sweep ignores the plane's affine maps when a state has them. Color rendering then comes out wrong for map-based fractals, while other sweep modes may already honor them. The color sweep should respect the configured maps, the same way the geometry does.

Right now RunSweep builds a walk::ColorTable from the state, grid, sums and color. It then goes straight into its own loop, which tracks largest and passes and scales by grid.Side() over PlaneSize. Nothing on that path checks whether the state carries maps, so a mapped state is walked as if it were plain. The simplest fix is to check HasMaps(state) right after the table is built. In that case I hand off to a dedicated SweepColorMaps routine in a new affine_color_walk header. It takes the raw sums array, the table, the generator and both sinks, and returns the pass count the same way.

I prefer this early return to threading map logic through the existing loop, because the loop's scaling and bookkeeping stay untouched for the unmapped case. SweepColorMaps still has to be written. It should probably report progress and passes the same way the loop does. A test should render a state with maps and confirm the color sums reflect the transforms, and also that a state without maps gives the same output as before.